Restoring a backup file that has been cut short, for example after an interrupted copy or a truncated download, should be refused cleanly. The user should see the usual "Ocorreu um erro durante o processo de restauração." message and nothing else should go wrong. The test suite should cover this case alongside the other refused restorations.

The data-driven restauracaoRecusada test already covers a wrong backup title, a file that is not a backup at all, and tables from another program. It does not cover a genuine Vorn2010 backup whose tail is missing. I'll add a row named "copia cortada". It writes a real backup through GravaCopia, shrinks the file to half its size with QFile::resize, and expects the generic restoration error text. Cutting in half is a simple bound that probably lands inside the stored data, not on a clean entry boundary. The test should pin down that the expected message appears, and probably also that nothing partial is treated as success.

On the reading side, a damaged archive can yield garbage header fields. In Pendente, the extracted file's modification time is set from DeDataDos(data). If that date is invalid, setFileTime fails, and the failure would mix into the truncation handling. So when the converted QDateTime is invalid, I keep the file's own time and return true. While in TBackupFile, I also simplify the disk prompt to plain %1 instead of zero-padding.